The defending-knights evaluation group runs on every full evaluation, and several of its rules open with checks that almost always pass, such as whether each side still has pawns, knights or cannons, before reaching the board-square tests that almost always fail. That wastes time in a hot path. I want these rules to reject the common case as early as possible, so the evaluator does less work per position, while every score it produces stays exactly the same. Speed matters here, but a silent change to any evaluation term would not be acceptable.

Three rules in DefendingKnightsGroup have the same problem. The pawn-against-knight rule tests P::AttCount(kPawn) and P::DefCount(kKnight) before KnightOnPawnRuleSquare<kSide>(). The knight-behind-pawn rule guards its whole wing loop with the attacking and defending knight counts, then per wing checks the defending pawn and knight on f(6) before the attacking knight on f(5) or f(7), row 4. The edge-cannon rule guards its loop with the cannon and pawn counts, then checks the defending cannon on f(8), row 4 first inside the loop. In the middlegame the piece counts are nearly always positive, so those guards filter almost nothing. The test that actually decides the outcome is a specific piece on a specific square, and that is rarely true.

The fix is to put the rarely-true square tests first in each && chain and let short-circuiting do the rest. For the first rule I call KnightOnPawnRuleSquare<kSide>() before the counts. For the knight rule I drop the outer count guard. Per wing, each bonus starts with P::AttOn(kKnight, f(5), 4) or the f(7) equivalent, then the emptiness of the square in front, and only then a small lambda that checks the counts and the defending pawn and knight on f(6). For the cannon rule I move the count checks into the per-wing condition, behind P::DefOn(kCannon, f(8), 4). All the scoring after that point stays as it was: the 300, the AtMove(300, 100), the AttStrongAttacks/Guarded branch and the 150 or AtMove(300, 200).

I considered a cheaper structural trick, such as testing one combined bitboard of the rare squares up front. That would need new helpers and would spread the rule's logic further from the code. Reordering alone keeps each rule readable and needs nothing new. A comment on the knight and cannon rules records why the rare square comes first, so a later tidy-up does not put the count checks back in front.

Equivalence depends on every predicate being free of side effects. They look like pure board queries, but I should confirm that for KnightOnPawnRuleSquare, AttOn, DefOn, Empty and the count accessors before relying on it. With a conjunction of pure booleans, reordering cannot change the result.

In the knight rule, the lambda can now run twice for one wing, but only when attacking knights sit on both flank squares at once, which is rare and cheap. That is better than computing it unconditionally. The counts used to be checked once outside the loop; now they are checked per wing. That is harmless because they are only reached after a rare square hit. In the cannon rule, DefCount(kCannon) == 0 is probably implied false whenever DefOn(kCannon, …) holds. Still, I keep the check so the conditions match the old ones literally and nothing rests on that assumption.

The test that matters is score identity. It should run the full evaluator over a broad set of positions, including ones built to trigger each of these three rules on both wings and for both sides, and confirm the totals match the current output exactly. A search or benchmark node count at fixed depth should also come out unchanged, which is a good whole-engine check. Any speed gain is then measured separately by timing and is not asserted in tests.